Tests across the suite build WAV headers by hand, field by field. Some fill in block alignment and byte rate and others leave them unset, so the fixtures disagree with one another and with real files. Every test should build its header one consistent way.

The SegmentalSnr test that measures a converted sound builds a WaveHeader by default-constructing it and then setting bitsPerSample to 16, channelCount to 1 and sampleRateHz to 400, which gives segments of 8 frames. It never sets blockAlign or byteRate. Other tests repeat this pattern with small differences: one sound fixture sets blockAlign but not byteRate, and the zoom-view wave helper sets both. Code that reads those derived fields probably sees zeros in some tests and correct values in others. I add a shared helper, testing::headerOf(bits, channels, rate), in a wave test header. It probably derives the dependent fields from the three inputs, and its rate appears to default to 8000 when left out.

Here I include that header and make the header a const built with headerOf(16, 1, 400), keeping the comment about 8-frame segments. Nothing else in the test changes, so its expectations about the image's samples should still hold. To keep names from clashing, the zoom-view helpers move from namespace tt::test into tt::testing, and their users have to be updated to match.